The questionnaire runner's `run` is hard to follow and risky to change. It probably handles every page type, the collection of replies into two lists, and the participant's review of those lists all in one place. I want the same behaviour, but organised so each page type and the review can be understood and adjusted on their own.

Today the class exposes `run(document, result)` and a private `offerPractice`. Everything else about a run probably sits inline in `run`:
- walking the pages and branching on text, radio and list types;
- deciding whether a reply counts and adding it to one of two lists;
- having the participant review those lists before writing into `QuestionnaireResult`.

I plan to give each page type its own private method. A single dispatcher, `askPage`, will pick among them. Review will become a separate step that fills the result.

The two lists need to travel between these steps. I will bundle them in a struct that is only forward-declared as `Lists` in the header and defined in the source file. That keeps the header free of the list contents and avoids threading several container references through every signature. Passing `Lists&` is simpler than making the lists members, because members would outlive a single run and would need clearing between runs.

`offerPractice`, `questions_` and `pages_` stay as they are. The source file has to define `Lists`, move the existing branch bodies into the new methods, and keep the rule for which replies count exactly as it is now. A page type that none of the three helpers handles needs the same treatment it gets today.

Tests should confirm that for each page type a counted reply lands in the right list and a non-counted one does not. They should also confirm that the reviewed lists end up in the result unchanged from before.